The benchmark's command-line measurement runs `kervio --recalculate` on the 100,000-entry file without `--output`, so it may not be timing the path people actually use, where the recalculated result is written to a file. Its printed targets are also looser than what we now aim for. The report should measure recalculate-with-output and state the tighter targets clearly.

Right now commandLineFigures generates a 100,000-entry file and then runs kervio with only `--recalculate` and that file. It times the run and reports its peak memory. The result is probably written somewhere by default, but a real invocation names an output file. I want the measured run to take `--output` with a separate file in the same temporary `dir`. Naming it out100000.krv also keeps the input untouched for later steps. The report line should say "--recalculate --output" so nobody compares the new figure with the old one unknowingly. The exit code stays in the line, so a run that fails because of the new argument shows up.

The targets line currently gives 200 ms for recalculating 100,000 entries, 500 ms for open, 200 ms for save, and only a memory limit of 150 MB for the command line. The reading and summing work elsewhere is aimed at much tighter numbers: 40, 80 and 40 ms. For the command line I want both a time limit (150 ms) and a memory limit (80 MiB). The report prints wall time and MB together, and the unit in the target should say MiB. Whether peakMemoryOf really counts in MiB still needs a check, so the two units don't disagree.